The test SQL driver accepts any UID and PWD, so tests cannot check how code handles a refused login. The driver should check logins the way SQL Server does: the name without case, the password exactly. By default only sa with "test" gets in, and a test can set up other logins. A refusal should report 28000/18456 with "Login failed for user '<name>'."

Today the test driver's Session can Open and Close a database file and run batches, but nothing checks the UID and PWD a connection string carries. A wrong password connects just like a right one. The fake TDS server already refuses bad logins, but it compares the name exactly, which SQL Server does not. I'll give Session an Authenticate step that runs on the open file. It reads logins from a new vq_test_login table, with the name NOCASE and as primary key. This fits how the other vq_test_* tables configure the server per file, so a test can set logins without touching the driver. An empty table means one login, sa with "test". That keeps existing connection strings working, and TestOdbc's ConnectionString probably has to carry the configured user and password.

The refusal must not say whether the name or the password was wrong. It is always 28000, 18456, with the user's name as given. Tests should pin down several cases. UID=SA succeeds on a fresh file. Once a custom login is set, a name in different case is accepted. A password differing only in case is refused. A braced password with escaped "}}" has its braces undone before the comparison. A missing UID or PWD is refused, with an empty name in the message when UID is missing. Existing tests that pass an arbitrary PWD need to switch to "test". The fake TDS server should compare names without case too.